The netlist menu has no way to re-derive the nets from the copper that is actually laid on the board. After editing tracks by hand, the stored nets and their connection clusters can drift from what the copper really connects. Users want a menu command that rebuilds the nets from the tracks, leaves each net's clusters consistent, and can be reverted with a single undo.

The menu test already exercises netlist commands by picking a command id, checking the effect on `document->Design().GetNets()` and the components, and then running `ID_EDIT_UNDO` to confirm that the stored bytes match the earlier snapshot. Rebuilding from tracks needs a command id, `ID_NETLIST_REBUILD_FROM_TRACKS`, which must be wired into the menu and the view's command handling. Its handler probably walks the copper through the document link and replaces the net array inside one undo record. I have to find where the existing net commands open and close their undo steps and follow the same pattern, so the whole rebuild collapses into one step and is not one step per net.

The test should not hard-code a particular netlist, because that depends on the fixture board. What I can pin down is internal consistency. There must be more than one net. For each net from index 1 up, I copy the rebuilt `CNet`, run `CalcClusters` on the copy against `document->Link()`, and require the same cluster count and the same cluster for every pin. Net 0 is skipped, probably because it is the no-net slot. Copying the net keeps the check from changing the rebuilt state. The test then undoes once and checks the stored net bytes against the earlier snapshot. That catches a rebuild that leaves stale clusters and also one that spreads across several undo steps. The test needs the `CDocumentLink` header so that `Link()` can be used.